The login dialog ignores the keyboard. Pressing Enter presses no button, and Escape does nothing, so a player who has typed a name and password has to reach for the mouse to confirm or back out. Enter should act as OK from any field, running the same checks OK already runs. Escape should act as Cancel and forget the typed text, as Cancel does. The check boxes still take effect as soon as they are clicked. The tests should describe this keyboard behaviour instead of the old "no button answers" rule.

Today TLoginForm sets autoDefault and default to false on both ButtonCancel and ButtonOK, so QDialog's Enter handling finds no button to press. Its keyPressEvent also swallows Escape so the dialog's built-in reject never runs. The current test asserts exactly that: after Return and Escape on EditLogin, the form stays visible.

I want Enter to behave like OK. Making ButtonOK the default button does that: QDialog presses the default button on Return whatever child has focus, and OK already validates and stays open on a bad entry. I keep ButtonCancel non-autoDefault so that tabbing onto it does not steal Enter. For Escape, letting QDialog's own reject run is not enough, because Cancel does more than hide the dialog: it restores the login and clears the password fields. So keyPressEvent should call ButtonCancelClick directly on Escape and hand every other key to QDialog. While editing the file I'll drop the duplicate QMessageBox include.

The cancel test becomes the keyboard test. I type a new login with two passwords that do not match and press Return on EditLogin. Exactly one message should be told, which shows that OK's check ran. Then I press Escape. The form should be hidden, UserName should still be "anna", and ShowLogin and SavePassword should reflect the boxes, which acted at once. Reopening should show the old login, an empty second password, and the register box still checked. The other test keeps only the tab order and Cp1251 checks; the Enter/Escape loop that expected the form to stay visible goes.